The extended, partial and extended-partial searches each guard against an empty search box on their own, and the extended search also clears the results pane itself. The three searches should behave the same way, without duplicated per-mode handling. The empty click handler on the search box should also go, since it does nothing.

Today `extends`, `partials` and `extra_extended` each call `refuseEmptyInput`. That helper shows `kEmptyInput` through `desktop_.showMessage` when `Text2` is empty. Only `extends` also calls `Text1->clear()` before `searchIntoResults`. I want all three to reduce to a single call to `searchIntoResults`, so the guard and the clearing are no longer repeated and no longer differ per mode. Before I drop them, I need to confirm that the empty-input refusal and the clearing of `Text1` really happen once on the common path, probably in the caller or in `searchIntoResults` itself. Otherwise an empty `Text2` would run a search, or extended results would append to old text.

Separately, `Text2_Click` has an empty body. It is reached only from the `MouseButtonRelease` branch in `eventFilter`, so I am removing the slot declaration, the definition and that branch together. The `refuseEmptyInput` declaration in the header goes too.

Tests should pin down two things. With an empty `Text2`, every mode shows the empty-input message exactly once and runs no search. An extended search must start from a cleared `Text1`.